When the program is installed in a folder the user cannot write to, such as a system-wide install location, its preferences (window size and similar) are never saved, because the settings file always sits next to the executable. Preferences should persist in that case by falling back to the user's config location.

Right now InitPaths builds PrefsFileName straight from the program file. It takes AppDir plus the complete base name plus ".ini". If the suffix or base name is empty, it uses the whole file name plus ".ini" instead. Nothing checks whether AppDir is writable, so on a read-only install CanWritePrefs probably just fails and SaveWindowSize gives up quietly. I'll move the path choice into a shared helper next to the settings code, so the naming rule lives in one place and tests can call it with any program path. If the program's folder is writable, the helper keeps today's naming, including the empty-suffix case. If not, it returns the generic config location plus "tranchel/tranchel.ini". I keep the old location when it works so existing ini files still get found.

That config subfolder may not exist yet, so SaveWindowSize has to create the parent directory before checking whether it can write. The helper returns forward slashes, so InitPaths converts them with toNativeSeparators to match AppDir. The PrefsFileName comment in the header needs updating too. Tests should cover a writable folder (same name as before, including a program with no suffix and a dotfile-style name) and an unwritable folder (the config path is returned, and saving creates the folder).